When text flows around a text box or picture, the document window does not settle in one paint. Each paint can shift the text breaks and then ask for another paint. A header shown on every page that flows around an object on only one page never settles, so the window keeps repainting without end. The result also depends on zoom and on how many paints happen to run. A paint should settle what it draws before drawing it, take a bounded amount of work, and never request another paint for that reason. The same document should always end with the same layout.

At present `PaintBox1Paint` settles nothing before it draws. Alongside the drawing it builds a `PagePass` on a `NullCanvas` with flow-around and anchors turned on, starts an anchor search, and merges each block's `DrawResult` into the paint result. When text was broken anew, `relaidOut` comes back true and the shell paints again. The existing example-document test shows this: it paints up to ten times until `relaidOut` drops, then checks that it settled. Flow-around gaps are computed during the draw and at the window's zoom scale, so the layout depends on zoom and on how many paints have run.

The failing case is a header field shared by every page while a text box sits on only one page. Each page wants different gaps in the same header lines, so no layout satisfies every page. Every paint moves the header and asks for another paint. Capping the number of repaints in the shell would only hide the problem: the layout would depend on scroll position, zoom and timing, and the window would still draw text that was broken for a different pass.

My plan is to settle the pages a paint is about to draw before drawing them, the way printing and PDF export do, through a bounded `SettlePages` run at a fixed scale. The drawing then uses the settled gaps and anchors with jobs that change nothing. The selection of visible pages moves into a helper so that settling and drawing agree on the same pages: those meeting the visible scroll area, the cursor's page, or all pages when `drawAllRequest` is set. `DrawPages` gains an explicit page list through `onlyPages`. When it draws to another canvas such as the printer, it stops recomputing flow-around, because doing so at printer resolution would move text the layout has not broken for.

There are edge cases. Settling can change the page count, so after a relayout I check the geometry again and return `sizeChanged` so the shell resizes and repaints. That is a legitimate second paint, not an endless one. I also read `drawAllRequest` once for settling, clear it, and then recompute the page list against the layout that now stands. When the document cannot converge, the bounded pass count still has to leave one deterministic layout, not one that depends on which paint stopped last.

For tests, the example-document test should now say that the first paint relays out (text breaks around the text box) and a second paint reports no relayout. It keeps the checks on pages drawn and line-start hit-testing. A new test builds three pages with a long header in field 5 and a text box on one page, at 25 percent zoom. It loops on `host.repaintPending` with a generous cap and expects at most two paints, with all three pages drawn. Calling `SettlePages` again must confirm the document is genuinely unsettleable: not converged, with passes equal to `kMaxSettlePasses`.

Determinism is pinned by building the same document in a second `TMDIChild` and painting it once, or twice if the size changed. Every field's lines must then match line for line in count and text. Hyphenation is turned off in the second window, probably to match the fixture's setting.